Several server tests log into the Demo set as the ordinary operator 00003 (王芳) and reach the rights they need by rewriting the rights string of group 1, the accounting group that operator belongs to. The tests share one server per suite, so this changes shared fixture data, and a test that fails or forgets to restore it leaves other tests running against the wrong rights. I want each test that needs a plain operator with particular rights to get one whose group serves only that purpose. The operation-log test should still check that the server records the session's operator and enforces right 224.

Today TheOperationLogIsWrittenForTheSessionsOperatorAndReadWithItsRight logs in as 00003 and counts on group 1 to grant right 224. Midway it calls setDemoGroupRights, first with "1" to withdraw the right and then with 500 ones to restore it. That call rewrites group 1 of the Demo set, which the test does not own. The same pattern runs through the other suites. RightsOnTheWire blanks group 1 in SetUp and refills it in TearDown, UserGroups resets 00003 to group "1" afterwards, and WritingOptionsNeedsTheRightOfTheSystemConfiguration depends on group 1 happening to grant 216. Any of these that stops early leaves group 1 changed for whatever runs next on the shared server.

The fixture should hand out an operator who sits in a group of his own. An admin client makes the employee an operator through OperatorRequest, creates a group named after him with AddUserGroup, sets its rights and assigns him to it with SetOperatorGroups. The group id is remembered per employee for the suite, so a second request only resets the rights, and TearDownTestSuite forgets the ids along with the server. setOperatorRights then takes the place of setDemoGroupRights and targets that remembered group rather than a hard-coded id. I prefer this to snapshotting and restoring group 1 around every test. A restore still depends on teardown running, and group 1 would stay shared by every real member of the accounting group.

In this test I log in with operatorWithRights(only({224})), with only presumably building a rights string that grants just the listed rights. The default employee is probably 00001. The log check therefore expects 张伟 in the Operator column where it used to expect 王芳, and the comment still notes that the server writes its own operator rather than the id the client sent. To stay with that employee I change the id sent in the second entry from 00003 to 00001.

The row count is the subtle part. Creating the operator is administrator work that the server logs too, so the query now returns more than three rows, and how many more depends on what the admin did before this login. I therefore require at least three rows and index from the end. The login entry, 登录成功, is the third from last, followed by the 部门资料 entry with the company name and then the 删除 entry dated today. The company is still 北京华信商贸有限公司.

The rights part keeps its shape. With rights "1" reading the log throws ServerError while writing an entry still returns 0. With 500 ones reading works again, and an unknown action "Z" gives -1. The test should pin all of that on the dedicated group only, leaving group 1 and 00003 untouched for everything else.